When a page contains a number too large for 32 bits, the scanner that finds number uses in page text currently caps it at the largest int and records it as that value. No list can carry a name that large, so such a number should simply be skipped. It should not be reported as a use of the maximum value.

Today digitsAt accumulates the digits in a qint64 and clamps at std::numeric_limits<int>::max() on every step. An overlong run of digits therefore comes back as exactly INT_MAX. numberUsesInPage cannot tell that apart from a genuine 2147483647 and pushes it into found as a real use. The clamp keeps the arithmetic from overflowing, so I keep a ceiling, but I raise it to one past INT_MAX. That way "overflowed" stays distinguishable, and I return -1 in that case. Digits can never produce a negative number, so -1 is an unambiguous marker, and end is still set past the whole run.

numberUsesInPage then needs one more condition in its skip test: n < 0 gets skipped just like an empty match or a number glued to a word character. Other callers of digitsAt, if there are any, need a look to see whether they also treat -1 correctly. Tests should pin down three cases: 2147483647 is still reported, 2147483648 and longer runs are ignored, and scanning continues normally after the skipped run.